When the app sits in the tray with the main window and the sidebar hidden, closing a message box from outside (for example the window manager closing a "dongle removed" warning) ends the whole application. The application should end only through its own Quit, never because some last visible window closed.

Today ShellDirectorUi::create stores the director and sets up the thread pool, but it leaves Qt's default quitOnLastWindowClosed in place. When the main window and the sidebar are hidden and a QMessageBox is the only visible window, closing that box makes Qt treat it as the last window closing, and the event loop exits. The tray stays the way users reach the app, so this ends the application by surprise. The cleanest fix is to turn the behaviour off once, with QGuiApplication::setQuitOnLastWindowClosed(false) in create. That leaves quitting to the explicit Quit action. Patching each dialog, or handling close events, would miss boxes added later. It needs the QGuiApplication include.

I should check that Quit really calls quit or exit and does not depend on the last window closing. The test hides the main window and the sidebar, then shows a box parented to the window and closes it on the next event-loop pass. It then exits qApp with code 7 after a scaled delay and expects exec to return 7, which proves the box's close did not end the loop.